Reading a FASTA or PIR file makes more string copies per record than it needs. The header line is cut into a fresh id string and a fresh title string, and those are handed on before the record takes its own copy. Since records can now hold their id and title either as owned text or as text borrowed from a loaded buffer, this extra step is pure overhead. I want the sequence readers and the public record constructor to accept the id and title as views. Output, messages and the dummy title for headers without one must stay as they are.

Today `gseq_fasta` takes the header line and slices it with `line.substr` into a `std::string id` and a `std::string title`. When there is no title it assigns a single '-', which is written as `assign` only to quiet a false -Wrestrict from g++ 12. Both strings are then moved into `residue_record`, which moves them into the record. `make_seq_record` has the same by-value `std::string` signature. Now that a record's id and title are of a text type that can be built from a view and that owns its bytes when copied, the two intermediate strings serve no purpose. Taking the arguments by value also forces callers that only hold a view to build a string first.

So I am changing `residue_record` and `make_seq_record` to take `std::string_view` for id and title, and assigning them straight into `s.id` and `s.title`. I need to confirm that assigning a view to those fields makes the record own a copy rather than borrow it. The view in `gseq_fasta` points into `line`, a local that dies when the function returns. `make_seq_record` is documented in its header as a record "owning id, title", so it depends on that as well. The header declaration changes to match, and callers that pass strings or literals keep compiling through the implicit conversion. In `pir_record` the `std::move` calls go away, since the arguments now convert to views.

In `gseq_fasta` I take a `header` view of `line` and cut `id` and `title` from it with the same bounds as before. If there is no blank, the id runs to the end of the line and the title is empty. If the blank is the last character, `substr(blank + 1)` gives an empty view, and the empty check still replaces it with "-". Assigning the literal "-" to the view is fine because the literal lives forever, and it drops the -Wrestrict workaround. The verbose notice still prints `line.c_str()`. One thing I still need to check is that nothing between cutting the header and calling `residue_record` reuses or reallocates `line`, for example while the body is read. If it did, the views would dangle.

The too-long error in `residue_record` used `id.c_str()`. A view has no terminator, so I build a `std::string(id)` just for the message. This only happens on the fatal path, so the cost does not matter, and the text stays identical.

Tests should check that FASTA records keep the same id and title as before, including a header without a blank and one with a trailing blank, both of which get "-". They should cover a PIR record, and check that the oversized-sequence message still names the id. They should also show that a record built by `make_seq_record` from a temporary buffer still reads correctly after that buffer is gone.